Every keypress feels slightly sluggish. After the first bytes arrive, the key reader keeps waiting until a full 100 ms passes with no new input, even when the key is plainly complete. That delay lands on every ordinary keystroke.

The reader should return soon after input goes quiet. It should still allow the full gap when a multi-byte key, such as an escape sequence, has only partly arrived. Keys typed ahead and a long paste must still arrive whole, in one call.

Today `takeKey` reads one block and copies it into `key`. It then loops, polling with `kKeyGapMilliseconds` (100) before each further read. It returns only when a poll times out, the read hits end of input, or an error other than `EINTR` or would-block occurs. That single gap serves two jobs: letting the tail of a split key arrive, and letting a paste finish. So every plain keystroke waits the full gap before being handed back. The gap only needs to be that long while a key is unfinished.

I want the wait to depend on whether the bytes so far end partway through a key. I'll run every byte through `keys::Decoder` from platform/keys.hpp, then poll for `kKeyGapMilliseconds` when `decoder.inside()` says a key is incomplete. Otherwise I'll poll for a new, shorter quiet period of 50 ms. I take `Step::Before` to mean the byte begins a new key, so I feed that byte again to start the next key. That behaviour is worth confirming in the decoder. Retrying on `EINTR` or would-block stays inside a small inner loop, so a signal never ends the paste early. If the first read yields nothing, the function returns that count, and `key` is now cleared rather than left holding stale text. Once bytes have arrived, end of input or an error returns `key.size()`, as before.

The paste test must change. It used to write a last part 30 ms late and expect 18005 bytes. That arrival time now sits too close to the quiet period to be a stable expectation. It should instead check that all 18000 bytes of a large paste, spread over many reads, come back from one call, leaving nothing readable. Ideally another test would check that a split escape sequence still waits the longer gap.